The wallet app lets users choose, in its settings, whether the desktop's secret service keeps its passwords in the open wallet. Today that setting is never acted on at runtime. Whatever the settings say, nothing starts or stops serving secrets when the app starts or when the user changes the option. It should follow the settings. When serving has to stop or hand over, it should lock the wallet rather than leave it open.

Right now CWalletApp::createDocumentAndFrame builds the document, the UiServices bundle and the CMainFrame, and nothing owns the secret-service side. So the option stored in m_options has no effect. I want an application-lifetime object, a CSecretServiceSwitch, that holds the document, the options and the UI. I also give it a callback that dispatches CommandId::Lock on the frame, so it can lock through the normal command path instead of reaching into the document itself. Capturing the raw frame pointer is fine only if the switch dies first. So I reset m_secrets before m_frame in the destructor. It is also declared after m_frame in the header, which makes the default member order agree.

Settings change through the Options command. I connect that command's QAction::triggered signal to follow() with Qt::QueuedConnection. A direct connection would run before the modal dialog has closed and saved anything, so the switch would read stale values. The switch should probably also follow the settings once at startup. hasUnknownItems on the collection presumably lets it tell whether some cards are still sealed before it hands anything over. That still needs a look. Tests should pin down two things: that follow() sees the values saved by the dialog, and that a lock request goes through the frame's Lock command.